With SynchWithGrid on, a grid that is sized down to zero width or to a few pixels loses its column proportions for good. When it grows again, rounding has flattened the columns. They should get back their earlier shares, and a width set by hand in between should become the new reference.

Today Resize calls SynchColumnsToWidth only when FLastClientWidth is positive. That routine multiplies each current ColWidths value by NewWidth/OldWidth and rounds with lround. Each step compounds on the result of the step before. At a few pixels the rounding wipes out the ratios. At zero the columns all become 0, and the next resize is skipped because the old width was 0, so they stay wrong.

I'll scale from a remembered base instead. The base is the column widths plus the client width they belong to. I also keep the widths this routine last set. If the current widths differ from those, someone else has sized a column, so I take the current widths at OldWidth as the new base. When OldWidth is 0 and no base exists, nothing happens.

Resize now has to call the routine even when the old width is 0. Closing the editor moves inside the routine, so it doesn't run for no-op calls. The tests should cover shrinking to 0 and to 3 pixels and then restoring the widths at 400. They should also check that a column set by hand becomes the new base.